A point whose special function gives a rotor index in bits 12–13 but has no visibility bits set is treated as belonging to no rotor. Rotor deletion, rotor exchange and similar operations then ignore it. Any code with one of the top four bits set should count as a rotor code, so such points keep their rotor.

RotorOfCode currently tests the code against 0xC000, so only bits 14 and 15 mark a point as carrying a rotor code. The rotor index itself lives in bits 12 and 13, read with (code >> 12) & 3. A file can set the index without either of the upper bits: 0x1000 means rotor 1 with no visibility bits. Today that returns -1, so anything built on RotorOfCode treats the point as free. Deleting that rotor would not see the point as using it, and exchanging rotors would not renumber its code. The fix is to test 0xF000 and keep the index extraction unchanged. I'm not special-casing index 0: a code with only bit 14 set still gives rotor 0, as before. Codes below 0x1000 such as 96 or 3072 stay at -1.

I'll also update the header comment to say that any of bits 12 to 15 makes a rotor code. The callers of RotorOfCode probably need no change, but RemoveRotor's renumbering and the rotor exchange path should still be checked, since they now see more points.

Tests should pin down the table of codes: 0, 96 and 3072 give -1; 0x1000 gives 1; 0x3000 gives 3; 0x4000 gives 0; 0xD000 gives 1; 0xF000 gives 3. They should also check that a 0x1000 point blocks deleting rotor 1 and becomes 0x2000 after that rotor is exchanged with rotor 2.